When a string grows past 65535 characters, for example by doubling in a loop, the interpreter reports the error without saying which line or statement caused it. Every other runtime error names both. This one should too, so users can find the loop that caused it.

The string concatenation node checks whether out.size() plus right.size() exceeds kLongestString. When it does, it throws a bare RuntimeError built from message(ErrorId::StringTooLong, {}). Other runtime errors in the interpreter tests come out as "Line 20: …" or "Riadok 20: …" and are tied to the failing statement. This throw skips whatever adds that context. I route it through failHere(ErrorId::StringTooLong) instead, which is probably the helper the other expression nodes use to attach the current line and statement text. Once nothing in that file throws RuntimeError directly, I can drop the runtimeerror.h include. I should check that failHere is reachable from this node.

For the test, I add a case to ErrorsNameTheLineAndTheStatement. It sets a$ to "x", then runs "20 a$ = a$ + a$: GOTO 20". The case expects line 20 and the statement text "a$ = a$ + a$", not the whole line with the GOTO. It also pins the English message "Line 20: string longer than 65535 characters" and the Slovak one "Riadok 20: reťazec dlhší ako 65535 znakov".